When the relay forwards NMEA 0183 sentences, it drops any TAG block ("\c:...*hh\") that came in front of a sentence, so downstream receivers lose source and timestamp information. The relay should forward each sentence together with its TAG block. This has to hold even when a read cuts a TAG block off from its sentence, and when several sources are read by turns. One source's TAG block must never be attached to another source's sentence.

Today the relay's ForwardSink derives from present::CycleSink. It stubs out every presentation hook by hand and overrides framed(sentence, checksumGood), which calls forwarder_.forward with only the sentence and its checksum flag. The TAG block never reaches the forwarder. Relay::take passes each Input's bytes through its StreamRouter, and the cycle runs runParseCycle(buffer, sink). That form keeps one program-wide carry. If I only switch the sink to read the TAG block, a TAG block cut off at the end of one source's read would then be lent to the next source that happens to be read. That is why each Input needs its own StreamCarry, passed into the three-argument runParseCycle. The program's single stream can keep the old form.

ForwardSink becomes a FramingSink, so the empty overrides go away. It overrides framedLine and passes line.tagBlock, line.sentence and line.checksumGood to Forwarder::forward. Forwarder::forward must take the extra tag argument, and the window's forwarding control changes the same way. Forwarder's own output formatting probably needs a look too, for how it writes an empty tag versus a present one. pgnMessage stays as it is. A test should feed two inputs alternately, with a TAG block split across reads of the first. It should check that the first input's sentence is forwarded with its whole TAG block, and that the second input's sentence is forwarded with none.